Each benchmark executable repeats the same startup and teardown code in its main(): creating the Qt application object, initializing Google Benchmark, rejecting unknown arguments, running, and shutting down. This copy-pasted boilerplate drifts between files. Benchmark mains should share one common entry path and stay one line long.

Right now this benchmark's main builds a QCoreApplication on the stack, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftovers, then runs the specified benchmarks, calls Shutdown and returns 0. Other benchmark binaries probably carry the same sequence, so any fix to it has to be made several times. I'm moving it into a shared header, benchsupport.h, with a function template run parameterized on the application class. A template rather than a fixed QApplication matters because this file exercises only the kit's core (document and select) and needs no widgets, while GUI benchmarks can pass a widget application type. I'll note that choice inline at the call site.

The helper has to keep the current order and results: construct the app before benchmark::Initialize, keep the same argc/argv handling, return 1 on unrecognized arguments and 0 otherwise. The header and the build rules that make it visible to each benchmark target still need checking. A test should confirm that an unknown flag still makes the binary exit with 1 and that a normal run returns 0.